The game spy keeps its own IPX address type, with the network held as four raw bytes and the node as a bare six-byte array. The shared IPX protocol layer already has address and node types. The spy should use those types so it can plug into the real IPX endpoint socket and be wired into the main program, without a parallel definition of the same thing.

Today SpyAddress is a local struct holding a std::array of four network bytes, a six-byte node array and a socket number. nodeAt returns a raw six-byte array. putAddress copies the network bytes straight into a request. BroadcastAddress fills both arrays with 0xFF. Keeping a second address type means every crossing into the shared IPX code would need conversion. I make SpyAddress an alias for ferry::ipx::Address and use ferry::ipx::Node for nodes, in SpyPlayer, NodeAddressText and nodeAt. That is simpler than writing converters at the socket boundary.

The alias changes the network field from bytes to a 32-bit integer. So putAddress must write it big-endian with ferry::bytes::putBe32, because requests carry the network in IPX-header byte order. The broadcast network becomes 0xFFFFFFFF, and the broadcast node is kBroadcastNode. The test rigs that set network to {0,0,0,1} now set it to 1. A test should pin down that a request built for network 1 still holds the bytes 00 00 00 01 at the address offset, with the node right after.